When an IFF/ILBM picture cannot be read or saved, the user gets a bare English phrase such as "the ILBM header is cut short" or "picture too large (… pixels)". The rest of the program's messages are translated, with German as the default, so these reasons show up in the wrong language inside an otherwise translated message. They also give little help: no size limit, no advice on what to do. ILBM failures should read in the user's language, in the same wording used for the other picture formats such as PCX and JPEG, and should be just as useful.

Right now every failure path in the ILBM code assigns a literal English string to `why`. `FindChunks` covers the non-ILBM case, a BMHD shorter than 20 bytes, a missing header and zero or negative dimensions. `ReadIlbm` covers unsupported plane counts, HAM pictures, compression above 1, a missing BODY, too many pixels, data that cannot hold the rows, allocation failure, and running out of bytes partway through a row. `WriteIlbm` covers output whose chunks would exceed the 32-bit FORM size. Some of these strings are built with `std::to_string`. None of them pass through the text catalogue, so they can never be translated.

The catalogue now has picture entries that take the format name as `%1`. That lets one entry serve ILBM, PCX and JPEG alike, and I want ILBM to use the same entries as the PCX reader and the JPEG completeness check. I will call `SayUtf8` with a `Text` value, pass `u"ILBM"` as the format argument, and wrap numbers in `Decimal`. I could add ILBM-only entries, one per current message, but that multiplies translator work, and the wording would drift from the other formats. Sharing entries also means some detail disappears on purpose. The short BMHD case becomes a generic damaged-header message. The missing-header and missing-body cases become one "part missing" entry whose second argument is the chunk name, `u"BMHD"` or `u"BODY"`.

A few cases need care. The planes entry takes a bit depth as its third argument, because PCX reports both planes and bits. ILBM planes are single bits, so I pass `u"1"` there. The too-large message now also states the limit in megapixels, computed as `maxPixels / 1000000`. That is integer division, so a limit under a million pixels would show as 0. Callers probably pass far larger limits, but it is worth remembering. The early-end check before allocation has no row number and uses the plain ends-early entry. The check inside the decode loop keeps the row and height by using the row-specific entry, with `y + 1` and `c.height`. In that branch `deldib(d)` must still run before returning, as it does now.

Some entries I use may not yet be in the catalogue, such as the no-size, HAM, compression, part-missing and too-large-for-format texts. Each needs a German default and probably a row in the translations table, since the i18n tests check that every entry has a row. The header should include `<cstdint>` if `Decimal` is meant to take the 64-bit value I give it. I still need to look at how `Decimal` is overloaded for `int32_t` and `int64_t` arguments, so that the calls are not ambiguous.

I will include `i18n/texts.h` and add `using` declarations in the anonymous namespace, as the PCX file does. The control flow and every return value stay the same. Only the text placed in `why` changes.

Tests should assert the new messages, not the old English ones. A non-ILBM buffer should give the not-format text naming ILBM. A BMHD-less FORM should name BMHD as missing, and a body-less one should name BODY. A 9-plane header should report 9 planes of 1 bit. A HAM flag in CAMG, and compression 2, should each be rejected with their texts. A picture over the limit should show width, height and the megapixel figure. A truncated compressed body should report the correct row out of the total. Any existing test that compares against the old English strings will need updating.